Loading the same plugin file twice through ZQPObject::loadObject gives back one shared object, but unload() only ever deals with the last loader stored on it. Earlier loaders are never released, so the library can stay loaded. Each unload() should give up exactly one load, so the library goes away once every load is undone.

Today loadObject creates a loader per call and sets object->owner to it. When a file is loaded a second time, the plugin instance is the same object, so owner is simply overwritten. The earlier loader is orphaned. unload() schedules deleteLater on owner only, deferred through QTimer::singleShot so the object stays usable until the event loop runs. A second unload() therefore targets the same owner again, or returns early, and the first loader is never deleted. One pointer on the object cannot count loads, so I keep a small registry that maps each object to its loaders in load order. loadObject adds each new loader to it. unload() asks the registry to release the newest loader not yet released and schedules that loader's deletion the same deferred way. Then owner moves to the next newest unreleased loader, if there is one.

Several edge cases need covering. An object with nothing left to release, or one that never came from loadObject, makes unload() a no-op. When the last loader is released, owner still points at it until it is deleted. I still need to check how the registry forgets loaders once they are destroyed. A test should load one file twice, unload twice, and check that both loaders are deleted and a third unload does nothing. The deferral also matters for code such as stop(): the host's events must not run there, or they could unload the library underneath the plugin.